Sizing a grid column of formatted numbers is slow on large result sets. Every row's figure gets pulled out through a QVariant just to find the widest text. A column of a hundred thousand figures should be read cheaply, and its measured width must stay the same as now.

Today DbGrid::measureValues goes over every row in range. For each one it calls model_->value, which lands in Query::value and builds a QVariant, then turns that into a double. figureCharsAtMost prunes some formatting, but the QVariant is still built for every cell. I want a read on Query that takes the number straight from the stored row. RowStore::cell tells me whether the cell is a number, so I can take toDouble, or whether it is null, which means an empty cell and a false return. Anything else, and any bad row or column, falls back to value(). The row being edited or inserted (state_ Edit or Insert at cur_) has to answer from its edit buffer, so it always goes through value().

DbGridModel needs a matching method. It uses value() while inserting_ for the new row it shows and for the query's current row when that is also the grid's current row, and passes other rows to the query. Declarations go in both headers. A test should check that number() agrees with value() for stored rows, for nulls, for the row being edited, and for out-of-range indexes, and that column widths come out unchanged.